The check for whether a payment with a given mandate sequence already exists lives in the general helper module next to the settings read/write functions, even though it is purely payment and mandate logic. Mandate-sequence code is moving into the payment-transfer area, so this query should leave the settings module and behave exactly as it does today for its callers.

Today this module provides two overloads of `MandatSequenzVorhanden`. One takes a `Datenbank`, the other uses `Zustand().Datenbank()` and sets `KeineDatenbankFehler()` when no database is open. The query looks in `Zahlungen` for `MandatSequenz` equal to the given sequence minus 3, the mandate reference, and `OPKontoNr` compared with `COLLATE TAMO`. It can be narrowed by `AbsenderNr` and is limited to one row. A failed query returns false with `fehler` set, and the header comment warns callers not to read that as "none found". This sits beside `EinstellungSpeichern` and `DatenermittlungsFehlertext`, which have nothing to do with mandates. Meanwhile `MandatSequenz.h` is moving from common into zahlungsverkehr.

I will take both overloads and their declaration out of this module. I still need to check where the query ends up and which callers now need a different include, probably in the payment or import code. Whatever its new home, the minus-3 offset, the collation, the optional sender filter and the error contract must not change. A test should cover a hit, a miss, the sender filter, an account number with umlauts, and a failing query that returns false with `fehler` set.